The function picker on the digital I/O page is the same for every channel. An input channel is offered output functions and an output channel is offered input functions. A user can choose a function the channel can never perform, and the drive then refuses it or misbehaves. Each picker should list only the functions that fit its own kind of channel.

Today CFunctionDialog takes the name file, the DPI flag and the choice handler. FillRows walks every code from FunctionDialogCodes() and shows each one that has a non-empty name. CDataInOut builds one dialog with the input names and one with the output names. Both of them still get the full set of codes, so neither one is limited to its own kind. The name file alone does not filter the list properly. Any code that has a name shows up, whatever kind it is.

I'll pass a bool outputs into the constructor and on into FillRows. FillRows will then ask FunctionDialogCodes(outputs) for only that kind's codes. That means the code list needs an overload or a changed signature, which I still need to look at. CDataInOut passes false for the input dialog and true for the output dialog. I could check the kind per row inside the dialog instead, but I prefer to keep the kind decision in one place next to the code table. A test should confirm that FunctionDialogCodes(false) and FunctionDialogCodes(true) return separate sets. It should also check that each dialog fills only rows of its own kind and still skips codes without a name.